In the server table view, debug codes are bare numbers scattered through the code, so it is hard to tell which check a logged number refers to. The copy menu is also fragile. It gets one starting code, and the row and cell codes are derived from it by adding one and two. It is a shared header template that reaches into each view's public menu state. I want every debug code in this view named where it is defined, and the copy menu given its three codes explicitly. The numbers must stay exactly as they are so existing logs still read correctly.

Today `Table_servers` derives straight from `QTableView`. Each check throws or logs a literal. The selection checks use 3841 through 3846, the column-hint check uses 3849, and the clipboard slots use 3853 through 3856. The context menu calls the shared template `open_copy_menu(*this, event, caption, 3850)`. That template logs 3850 when the table action fails to connect, `debug_code + 1` for the row action and `debug_code + 2` for the cell action. So 3851 and 3852 never appear in this file, and anyone who searches for them finds nothing. They are still real codes a user can report.

I give the view a local enum of its debug codes, and I am careful that every value stays the same. `code_no_selection_model` starts at 3841, and the next three follow by increment up to `code_selected_past_end` at 3844. `code_clicked_invalid` and `code_clicked_past_end` then land on 3845 and 3846 as before. The hint code needs an explicit 3849 because 3847 and 3848 are not used here; I can't tell where those two numbers belong. After 3849 the three connection codes fall on 3850, 3851 and 3852, which match what the template computed. The four clipboard codes then run 3853 through 3856. Short comments mark the codes whose names don't speak for themselves, such as the mixed-rows case and the remembered row that is no longer in the table. The device view gets the same treatment in its own numbering, with explicit values wherever its runs have gaps.

For the menu, I could keep the template and only pass three codes. But the template needs `menu`, `menu_row`, `menu_column` and the three slots to be reachable from outside each view. It also forces the shared header to include `QMenu` and `QContextMenuEvent`. A small common base makes more sense. `Copy_menu_view` derives from `QTableView` and owns the menu pointer and the remembered row and column. It declares the three copy slots as pure virtual public slots and offers a protected `open_copy_menu(event, caption, codes)`. The connections point at the base's member pointers, so each view's override is what runs. The header can then forward-declare `QContextMenuEvent` and `QMenu`, and the implementation includes them. The codes travel as a small struct of table, row and cell, so nothing is computed by offset.

The menu behaviour has to stay the same. If a right click lands outside any row, `rowAt` returns -1, the column is forced to -1 and only the whole-table entry appears. If it lands on a row but not a cell, the menu offers the table and the row. The old menu is deleted before a new one is built, and the event is accepted after the popup. The row slot still rejects a remembered row below zero or at or past `collection.servers.count`.

Other things need to change as well. The constructor must initialise the base instead of `QTableView`. The server and device headers probably still declare their own menu members and slots, so those have to go or become overrides, and that still needs a look. The base carries `Q_OBJECT`, so its header must be processed by moc in the build. Any other caller of the old template would break, so I need to check for them.

A test should check that each named code equals its old literal, ideally with compile-time assertions for 3841, 3846, 3849, 3850, 3852 and 3856. It should also show that a right click outside any row, on a row and on a cell gives one, two and three entries in that order, and that each entry reaches the view's own copy handler.